Most blits into the window's back buffer are clipped by a single rectangle, and when a blit clip is active, every blit is clipped through the general region path. That route probably costs more than a plain rectangle needs, and it runs for every sprite and tile drawn. Blits clipped by one rectangle, or by an empty clip, should take a cheaper route. What reaches the back buffer must stay pixel-for-pixel the same, and clips made of several rectangles must keep working.

Today `BlitFromSurface` trims the source rectangle to the destination size. It then hands `platform::gfx::Blit` the destination point, the source rect and, if one is set, a pointer to the `m_blitClip` region. `ApplyBlitClip` copies the newest entry of `m_clipRegions` into `m_blitClip`, or resets it when the stack is empty. Region clipping is the general tool, but the usual clip is one rectangle, and for that case the clipping can be done up front by shrinking the rectangles.

So I will cache a rectangle form of the clip, `m_blitClipRect`, next to the region in the class header. `ApplyBlitClip` resets it on every call where `clipBlits` is true. It sets it from the region's `Bounds()` when the region has exactly one band with one span, and to an empty `Rect` when there are no bands at all. The region stays set in both cases, so other code that reads `m_blitClip` is unaffected. In the blit, when the rectangle is present, I intersect the destination rect with it and return early if the result is empty. I move the source origin by the same amount the destination corner moved, and I pass no region to `Blit`. Multi-band clips still go through `options.clip`. I could instead make `Blit` detect rectangular regions on every call, but caching once per clip change keeps that check off the hot path. When `clipBlits` is false, both members stay as they were.

A test should blit a surface that hangs partly outside a one-rectangle clip on each side and compare the result with the region path. It should also check that a blit entirely outside the clip, and any blit under an empty clip, writes nothing. Finally, it should confirm that a two-rectangle clip still clips correctly.